Appending a worker's encoded sample data to the bank works two different ways, depending on whether its CRC-32 is already known. The path without a known CRC is a separate, simpler copy that handles the working stream differently. Both cases should go through one appending routine, so that flushing, positioning, error handling and the running CRC-32 behave the same whichever case applies.

Today `BankBuild` picks between two routines. When `p.crc_known` is set it calls `append_data_with_crc`, which flushes the working stream, and stops early on a failed `fflush`, `fseek` or `ftell`. It tries `copy_range_in_kernel` into the bank or the working file and combines the known CRC into `files.data_crc`. Unless it bails out on a non-empty `failed_path`, it then sends the remainder through the stream. Otherwise it calls the file-local `append_data`, which seeks to the end without checking the result, `pread`s in 64 KiB pieces and `fwrite`s into `files_.working`. The two loops duplicate each other and differ in their checks. I want one routine, so I am turning `append_data_with_crc` into `append_file_data`, which takes a nullable CRC pointer, and dropping `append_data`.

With a null CRC the routine skips the kernel copy (copied stays 0), so every byte goes through the stream, whose running CRC-32 sees it. It takes the same early returns and the same `failed_path` check as the known-CRC case. Because of the early returns, a write problem still shows up only in the stream's error flag, and a short read still returns false, which gives the existing "Cannot read the encoded data" message. The header comment has to describe the null case. I also need to look at a zero-byte append with no CRC: there copied equals bytes, and the combine branch reads `*crc`. Tests should check that the bank's CRC-32 is correct with and without a known CRC, in the bank and in a separate working file, and that a truncated source reports failure.